File names that are not valid UTF-8, such as a Latin-1 "café.docx", get lost when they pass through the widget toolkit's UTF-16 strings. Text put into a control should come back exactly as it went in: undecodable bytes preserved, emoji held as surrogate pairs, and a cut-off sequence still intact. Otherwise the chooser cannot show or return such files, and users cannot open or save them.

Today our wide strings come from the file system's bytes through FromUtf8, which keeps a byte it cannot decode as an escape unit. The test expects a lone 0xE9 to become the single unit U+DCE9. ToUtf8 turns that escape back into the original byte. The toolkit stores text as UTF-16, though, and its own decoder would probably swap such bytes for a replacement character. So I need a conversion into UTF-16 and back that works on our wide strings, not on raw bytes. On the way in, a character above the BMP, like an emoji, becomes a surrogate pair. An escape stays one lone low surrogate, which is never paired. On the way back, a proper high/low pair is joined again, and a lone low surrogate stays what it is, so ToUtf8 can restore the byte.

The test should pin down the length in UTF-16 units as well as the round trip. The cases are plain ASCII, a Latin-1 byte, a sequence cut short at the end ("a\xC3" gives two units), a four-byte emoji (two units), and Cyrillic (one unit each). A further check should confirm that the escape is exactly one unit at its position. The widget helpers and the path chooser still need a look, so that they pass their text through these conversions rather than through the toolkit's own UTF-8 calls.